Ordinary in-range light values in a map's [Sun] section are wrongly flagged as out of range. A colour channel like g=0.71 gets a complaint naming the map and key, even though it is valid. Clean maps should load silently, so that real warnings stand out.

The reader parses each value as a double, clamps it to [lo, hi], and casts the result to float before comparing it with the raw double. Most decimals such as 0.71 or 0.93 have no exact float. The float value therefore never equals the double it came from, so `clamped != raw` is true for perfectly valid input. A complaint of the "is out of range; taking" form is emitted, with the float's rounded value in it. The fix is to keep `clamped` as a double for both the comparison and the message, and cast to float only on return. I prefer this over comparing with a tolerance, because an exact comparison in double precision matches what the user wrote.

The test should feed a realistic [Sun] section with decimal components, strength and angle. It should expect no complaint text and check that `Sun.Colour.g` comes out near 0.71. The existing cases must still produce their complaints: x=1e40 and the all-zero vector.